When the browser's embedded window is destroyed or taken away while the browser keeps running, nothing notices. The content simply vanishes and never recovers. This should count as a lost browser and trigger the usual recovery. Separately, restarts should be able to wait a chosen pause before the next browser starts.

Today the controller only learns of a lost browser when its pipe closes, in browser_exited, or when a renderer dies. If the X11 embedder sees our window destroyed or reparented away, the browser may still be alive. The page is then unreachable with no loss reported. In create_environment I already subscribe to the embedder's focus changes through a weak Core pointer. I'll register an on_window_lost callback the same way and have it call core->window_lost(). That function has to ignore windows lost while we are ending the browser ourselves: during a restart, at shut_down, or after the page closed the window. It should also end the browser and report kBrowser.

A window loss is usually followed by the pipe closing, so lost() needs to swallow the second kBrowser report for the same browser. The restart path changes too. Core::restart takes a pause before starting the next browser, so the restart override gains that parameter and forwards it, keeping the alive and move_focus handling. Tests should check that a window loss followed by an exit reports content-lost only once. They should check that a restart does not raise a loss, and that the next launch waits out the pause.